Name lookups in a .tix go through a sorted table that holds only record numbers. Every step of the binary search has to follow a number to the name and compare whole names, and when all names share a long prefix (for example "chr" or a sample tag), much of each comparison is wasted on that prefix. Lookups should settle most steps from data held in the sorted table itself. The .tix header also has to record how many leading bytes all names share.

Today the header comment and the layout describe the name-order section as 64-bit record numbers, and the facts block is ten 8-byte words. The writer already works out the shared beginning while sorting, but only as a sorting aid, and then throws it away. A binary search over numbers alone has to reach into the names section on every probe. I want to store beside each number the 8 bytes of the name that follow the shared prefix, most significant byte first and zero-padded past the end of the name. Then most probes compare one integer, and only equal keys fall back to the full name. For the lookup to form the same key from the name it is given, the reader needs the shared length, so it becomes an eleventh fact. I am also moving tix_facts_size into the header so the facts count lives next to the layout it describes, and adding a shared field to Sections.

Each body entry grows to 16 bytes, so the reader's bound on records against body size and the section offsets both have to change. Cases to watch: names shorter than the shared length plus 8 bytes, an empty table where the shared length is 0, and a wanted name that differs inside the shared prefix. Tests should cover lookups across these cases, a round trip of the stored shared length, and rejection of old ten-fact files.